The DirectInput scan codes are copied by hand into several test files and the kernel. Each copy has its own names, such as kKeyUp, kUp and kLetterCodes. Those copies can drift apart and give a wrong key without anyone noticing. I want one shared definition of the key codes that both the game code and the tests use.

Today this screen test helper declares its own anonymous enum of DirectInput scan codes: kKeyUp 200, kKeyDown 208, kKeyLeft 203, kKeyRight 205, kKeyZ 44, kKeyX 45, kKeyV 47, kKeySpace 57, kKeyEnter 28. The menu and faults tests keep their own enums with different prefixes and some extra letters. The kernel keeps a 26-entry letter table for GetLetter. Nothing ties these copies together, so a typo in one of them would silently send the wrong key. The fix is to make a single platform/keycodes.h header the source of truth, with a keycode namespace. It holds named keys like keycode::Enter and a kLetters table for A..Z.

In this helper I drop the local enum and include the header. Every test that uses the helper then has to switch from kKeyX-style names to keycode::X. That covers the config, ending and reward screen tests. The values must stay exactly the same, because the tests still drive the same paths through SetKey and Tap. The existing tests passing unchanged is the main check. The kernel's GetLetter should keep mapping the same codes to 'A'..'Z'.